The Copy dialog and the About box each build their labels and push buttons by hand, with private helper code in every form. Because of that, button sizes and placement drift from dialog to dialog: the Copy dialog's buttons are sized differently from the About box's OK button, and its OK/Cancel pair sits at its own spacing. I want these dialogs to build their labels and buttons through one shared place, so that buttons look and line up the same across the tool dialogs and each new dialog stops repeating the same setup code.

Right now the TFrmCopy constructor defines a `label` lambda that parents a TLabel, sets its caption and bounds with a fixed height of 18, and a `button` lambda that names, parents and captions a TButton, gives it an 80×27 box and a modal result. TAboutBox has its own `label` lambda, without a caption and with a fixed left and width, and sets up OKButton one call at a time at 75×27. The same job is done three different ways, which is why the button widths already disagree between the two dialogs.

I'll move label and button creation into shared helpers in a DialogParts header that both forms include. The label helper takes owner, caption, left, top and width, with an optional height so the About box can keep its 24-pixel product name line. The button helper takes owner, name, caption and modal result, then position. The size is no longer passed, so every button comes out the same. I'm choosing free helpers over a common dialog base class because these forms derive straight from TForm and only need the construction code shared, not new behaviour.

Since the size is fixed in one place, the Copy dialog's OK and Cancel move to 250 and 335 on the same row, and the About box's OK button moves to top 292. OKButton also gets a name now, which it lacked before. There is one side effect: LblCurrentDir used to be given the name "LblCurrentDir", and the label helper takes no name, so that label ends up without one. I still need to check whether anything finds it by name. The TTextBox lambda in the Copy dialog stays local, because only that dialog uses it. The other tool dialogs probably have the same lambdas and can move to the helpers later.

A test should create each dialog and check that OK, Cancel and Browse keep their modal results (mrOk, mrCancel, mrNone) and names. It should also check that Browse starts disabled, that OK is the default button, and that the buttons land at the new positions with one shared size.